The test helper that builds a fake level-editor word set can only build an edition D1 set: it always writes "#D1#" as the compatibility mark and always makes a 20-record level table. Other editions, such as D2, now have their own level-editor rows and a second charset list, so tests need to build sets for those editions too, with a different mark and table size.

Today MakeLeSet writes "#D1#" into _compat.txt, creates levels01.dbf with 20 records and 13 fields, and fills every record with r * 100 + f, except the "Stufe" cell at the start. It also puts "gedreht" at (10, 4) and, going by the comment, "1" and "0" into record 7 and record 8. Because the mark and the record count are fixed, there is no way to build a set that another edition would read as its own. I add two trailing parameters, the edition mark and the number of records, and default them to "#D1#" and 20 so every existing call keeps building exactly the same set. I use plain parameters rather than a second helper because the word files and the header row do not change. The fill loop takes the new bound too.

One edge case remains. The fixed writes at records 7, 8 and 10 assume at least 11 records, so a caller asking for fewer would write past the table. That probably needs a guard or a note, or callers have to keep the count at 11 or more. Tests should check that a non-D1 mark is rejected or accepted by the matching edition, and that the level table's record count follows the argument.